When a JPEG is opened, nearly everything its file says about the picture is lost. The decoder reads only the EXIF orientation, and uses it only to turn the pixels upright. The colour profile, the resolution and the rest are dropped. CMYK and YCCK JPEGs, which go through Qt's reader, lose all of it, orientation included. Opened JPEGs should keep what their file records, on the picture itself, on both decoding paths, the way the TIFF and WebP readers are meant to. That way viewing and later saving can rely on it.

Today `DecodeJpeg` decodes the rows with libjpeg-turbo, then calls a local `Orientation` parser and `TurnUpright`. `Orientation` walks the marker segments up to the first scan and finds the first APP1 segment that starts with "Exif\0\0". It reads the 0x0112 tag from the first IFD and falls back to 1 on anything odd. `TurnUpright` then builds a turned copy of the bitmap for values 2 to 8, reporting progress every 64 rows. No other metadata is looked at. The four-channel branch returns `DecodeWithQt(bytes, into)` directly, so nothing from this codec touches those pictures at all.

The need is wider than orientation. The TIFF and WebP readers are getting the same treatment, and the BMP writer is learning to embed an RGB colour profile and write the picture's resolution. So the picture is meant to carry a metadata record from reader to writer. A JPEG reader that turns pixels and forgets the rest breaks that chain. I want the JPEG path to build the record from the bytes with a JPEG-specific reader, `JpegMetadata(bytes)`, and hand it to the shared `KeepFoundMetadata` step, as the other codecs do.

I am not keeping `TurnUpright` and just adding more fields beside it. The TIFF reader no longer treats a non-top-left orientation as a reason to leave the plain path. That probably means orientation is honoured in one shared place and not by each codec rewriting its own pixels. If the JPEG codec kept turning pixels and also stored an orientation, the picture could end up turned twice. So the local parser and the turning both go away, and orientation travels with the rest of the metadata. Exactly how the shared step and its callers apply it still needs a look before I rely on it. That includes whether the 2-to-8 cases come out the same as `TurnUpright` produced them.

For the four-channel branch I decode into a local `TBitmap` first, attach the metadata, and only then `TakeOver` into `into`, returning the same `TRowsMissing`. If `DecodeWithQt` throws, `into` stays untouched, which matches the main path where `into.TakeOver(bitmap)` is the last step. On the main path the metadata is attached after `DecodeRows` even when rows are missing. A truncated file should still come back with its profile and orientation, because the headers sit before the scan.

Edge cases belong to the new parser now. It has to handle APP1 segments too short for a TIFF header, a directory offset past the segment, entry counts that run off the end, fill bytes of 0xFF between markers, and stopping at SOS or EOI. The old code guarded against all of these. An ICC profile split over several APP2 segments also needs assembling, with missing or out-of-order pieces tolerated. The header includes for `jpeg_metadata.h` and `reader_metadata.h` come in. The `Read16`/`Read32` helpers go, and I should check whether anything else here still needs `<cstring>`.

Tests should pin down several things. A JPEG with orientation 6 still ends up shown a quarter turn clockwise, once and not twice. A CMYK JPEG keeps its profile and orientation through the Qt path. A JFIF or EXIF resolution arrives on the picture. A file with no APP segments gets an empty record and unchanged pixels. A JPEG cut off mid-scan reports the same missing rows as before and still carries its metadata. Malformed EXIF must neither crash nor invent an orientation.